Scram, Hat and Worm each carry their own copy of the spell-the-word-letter-by-letter routine: judge the key, ding or uh-oh, show the word so far, tada at the end, count the word missed after three slips. Each game also loads the same three effect sounds itself. The copies have started to drift in small ways and are tedious to keep in step. The shared behaviour should live in the common scored-game frame. Each game keeps only what is its own, and nothing the player sees or hears should change. Scram also keeps a private picture helper that it no longer needs.

Today frmScram::LetterEntry does the whole job inline. It takes run_.Word() and tests the awaited letter with LetterMatches under state_.ListCase. On a match it shows word.left(letterPosition_) on the answer line, starts the ding without waiting and advances. After the last letter it plays the tada to its end and calls WordDone(misses_). On a slip it plays the uh-oh to its end and applies Scram's own rule: a slip on letter 1 or 2 gives that letter away. It then bumps misses_. At three misses it calls run_.Miss(), shows the whole word and ends the word. A short word whose last letter was given away counts as made, with a tada. Hat and Worm contain nearly the same code, and all three load xding, xuhoh and xtada in LoadEffects.

The cause is simply that the frame has no notion of "the letter awaited". I'm giving ScoredGameWindow a letterPosition_, the three common sounds (loaded in OpenGame before the game's own LoadEffects), and a virtual ShowMade(letters) so each game can show "the first n letters" its own way. Scram shows them plain on the answer line, and Hat and Worm show them starred. On that base I can build SpellNextLetter, LetterMade, WordMade and MissWord.

I split it this way instead of one big "handle a letter" method because the games differ on the wrong path. Hat only counts. Scram gives away early letters before counting. Worm doesn't judge through LetterMatches at all, because its field step decides, and it plays its own eat sound instead of the ding. So SpellNextLetter only judges. A right letter goes to LetterMade with the ding and the uh-oh is played on a wrong one, then it returns whether the entry was right and leaves penalties to the caller. LetterMade takes the sound as a parameter so Worm can reuse it. WordMade stands alone because Scram's short-word give-away must finish the word with a tada but no ding. MissWord calls ShowMade(WordLength()), which for Scram is word.left(length), the whole word, so the old ShowAnswer(word) is preserved.

I checked the order of effects. On the right path it used to be show, ding without waiting, advance, then tada with waiting and WordDone. LetterMade and WordMade keep that order. On the miss path it used to be Miss, show whole, WordDone, and MissWord keeps that too. run_.Attempt() stays before judging, and the early return on misses_ >= 3 or !Accepting() stays. Scram's give-away now calls ShowMade(letterPosition_), the same prefix as before.

Other work follows from this. Scram's header probably still declares its own letterPosition_ and sndTada_/sndUhoh_/sndDing_, and those must go so they don't shadow the frame's members. It needs a ShowMade override declared. LoadEffects keeps only xcook.wav. Separately, the local MakePicture in the anonymous namespace duplicates a shared helper. I'll drop it along with the QSvgWidget include and pass PicturePath(...) explicitly to the shared one, which probably takes the full path. That needs a check that the signature and name handling match.

Tests should pin Scram's behaviour exactly. A right letter shows the growing prefix with a ding, and the last letter plays the tada and ends the word with the current misses. A slip on letter 1 or 2 reveals that letter and moves on, while a slip on letter 3 leaves the same letter awaited. The third slip counts a miss and shows the whole word. A two-letter word whose second letter is given away finishes as made, with its misses, and without an extra ding. The sounds must also still load once each when a game opens.